Several test files each define their own identical helper that collects a Document's lines into a vector of strings. The copies can drift apart and must each be edited whenever the Document interface changes. The tests should share one definition of that helper.

Right now this test file has its own file-local linesOf(const Document&). It walks lineCount() and copies each line(i) into a std::vector<std::string>. The same body appears word for word in the reading-rule tests, the text-form tests, the excerpt tests, the reader tests and the GUI view tests. I want one definition in the test support area, next to TempFolder and SauceBytes, in the test namespace. Each file then includes the new header and pulls the helper in with a using declaration, as it already does for TempFolder. That keeps every call site unchanged.

Each copy sits in an anonymous namespace. I have to remove every copy so a call doesn't become ambiguous. The GUI test also has a TextView overload of linesOf. It stays local and should still overload cleanly next to the shared Document version. The shared helper needs its Document include and probably an inline or out-of-line definition to avoid ODR trouble. No behaviour changes, so the existing tests passing unchanged is the check.